The main window declares every menu and toolbar command as its own public field, one per command number, alongside the command table that already lists them. The table fills those fields through pointers into the class, and the pane list refers to them the same way. So adding, renaming or dropping a command means editing the window's class, the table and every place that names the field, and any code can reach in and replace a command. I want the table to be the single list of commands, and everything, tests included, to reach a command through its number.

Today `createActions` walks `MainActionTable()`, builds each QAction with `command(...)`, and stores it with `this->*def.member = a`. Each table row therefore carries a pointer to a public `QAction*` field on `TFrmMain`. The header has a block of those fields from `Action101` through `Action907` plus `Action31`. Menus, toolbars, shortcuts, `connectCommands`, the pane-list code and the tests all name the fields directly. An accessor `action(int code)` is already declared, "nullptr for a number that has none", so the number is already meant to be how a command is found. The fields make that a second, parallel route.

The duplication is the problem. A command exists three times: as a table row, as a field and as a member pointer, and they must all agree. The fields are also public and writable, so nothing stops outside code from replacing one. I will keep the actions in a private `std::map<int, QAction*>` keyed by command number, fill it in `createActions` with `actions_[def.code] = a`, and have `action()` look up there. A map suits the sparse numbering (31, the 100s through 500s, and 901 to 907), where an array would be mostly empty. I could have used `findChild` on the object name `Action%1`, but that searches the object tree on every call and depends on the name string. The map is explicit and owned by the window. The table's `member` field then probably goes away, and `MainActions.cpp` needs a look to remove it.

Every use moves to `action(code)`: the `keys` array for Ctrl+A/E/S, the `fill(...)` lists for each menu and popup, both toolbar loops, the `RunPendingSearch` hookup, the per-handler `connect` calls, the report pairs, the feature-handler loop, and the greyed-out list for 210, 211, 212 and 402. `pmBatchType` and `pmBatchDept` take their captions from `action(213)` and `action(214)`. Their forwarding lambdas call `action(213)` and `action(214)` when they run, and still use those actions as the connection context. The pane-list file stops holding member pointers. It reads the manager code from `RecordKinds::panes()` and looks it up with `action(pane.actionCode.toInt())`, treating an empty code as always listed. `ListView1SelectItem` switches to `action(904)` and the like. The header drops the field block, adds `<map>`, and keeps the comment about Action31 following Action301.

There is one naming trap. The loops `for (const auto& [action, key] : keys)` and `for (const auto& [action, report] : reports)` bind a local called `action` that hides the member function inside the loop body. The arrays are built before the binding, and the bodies use only the local, so this still works. I will keep it in mind if those bodies grow.

The edge case that matters is a number with no row. `action()` then returns nullptr, and `->text()`, `->setShortcut` or `connect` on it would fail. A typo like `action(2013)` now compiles where a misspelt field would not. So every number the code uses must be in the table, and an assertion or a test has to catch a missing one.

For tests, the existing ones switch from `main.Action213` and similar to `main.action(213)` and should keep their behaviour: the deletion spy on 203, the batch changes through 213 and 214, compaction through 504, and the pane-command visibility of 904, 905, 31 and 907. I would add a check that every code in `MainActionTable()` gives a non-null action whose object name is `Action` plus that number, that an unused number gives nullptr, and that the pane list still hides a pane when its manager action is hidden.